The upload dry run currently lists what it would send and delete even when html/ has no pages, which would empty the site. It does the same when the folder target sits inside the contest folder. A preview should refuse these cases just as a real upload would, so that users are not shown a plan that can never run.

Right now the dry-run branch of upload() passes scanPages(ctx.contest.paths().html) straight into planUpload together with the manifest's file list for target->address(). It then prints a 送信 line for each file in plan.send and a line for each path in plan.remove. When html/ is empty, the plan deletes everything the manifest knows about, and the preview simply shows it. I am adding a shared check next to uploadPages that refuses an empty tree, and a folder target whose canonical path is the contest root or sits under it. The dry run has to use that same check so the two paths cannot drift apart.

I scan once into a LocalTree and hand it to the check by const reference. After that I move it into planUpload, so the tree is not scanned twice. On refusal I write the message to ctx.err and return ExitRefused. That matches how the branch already behaves when no target is resolved. Tests should cover three cases: a dry run with an empty html/ exits refused and lists nothing, a folder target inside the contest folder is refused, and a normal tree still prints its plan.